Only the MainWindowTest fixture can bring up the real main window shown and active at 1200 x 800. Other tests that build their own TMainForm, for example for the empty-document helper, need the same steady on-screen state without copying those steps.

Right now MainWindowTest::SetUp sizes the form to 1200 x 800, shows it, makes it the active window and asserts that QTest::qWaitForWindowExposed succeeds, all inline. Any other test that wants a main window in that same state would have to repeat those four steps and could drift from them. I plan to move them into an inline free function next to WriteEmptyDocument that takes a TMainForm by reference. Both the fixture and any other test can then call it. I won't use a fixture subclass or a template, because TScriptedMainForm is probably a TMainForm, so a plain reference covers both.

The catch is ASSERT_TRUE. Inside a void helper it only returns from the helper, not from SetUp. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or else it would go on to read form->Core() on a window that was never exposed. A test should check that the fixture still reaches an exposed, active 1200 x 800 window.